The test support memory helpers can only place a float array against an inaccessible page. So the tests cannot exercise strides whose offsets leave the 32-bit range, or element numbers past 2^31, without committing gigabytes of real memory. We need test memory that spans hundreds of gigabytes of address space while only the pages a walk actually touches are usable. Any stray access should still fault at once.

Today this header offers one guarded array: a float array whose last element ends exactly at an inaccessible page, so reading or writing past it faults. That catches overruns at the end of a contiguous array. It cannot represent a walk with a stride near INT32_MAX or INT32_MIN, where 35 elements span hundreds of gigabytes, or a unit-stride block starting at element 2^31 + 8 inside a 16 GiB array. Allocating that much is impossible in a test.

I plan to add a second class beside the existing one: a reservation of inaccessible address space that opens single pages for reading and writing on demand. It needs begin and end as float pointers, a call that opens the page holding a given pointer (new pages read as zero), the list of pages opened so far, and floats_per_page. Tests can then fill those pages with a sentinel and check that only the walked elements changed. It is non-copyable because it owns the mapping. Opening the same page twice should probably be a no-op that leaves the list free of duplicates. The mapping code itself still needs to be written in the source file, along with the page-size lookup. The header comment also needs to describe both helpers, and I will include vector for the list of pages.